When a host runs the MCP server from its process's main thread, as the example server does, the thread that waits on every peer's socket is that main thread. It therefore allocates from glibc's main arena, where the host's own blocks live. A give-back walks an arena under its lock, so a host with a large, fragmented heap can stall that thread, and every connection with it, for as long as the walk takes. Pings then lag behind a peer's large post. The waiting thread should draw on a heap of its own, whichever thread calls serve().

Today `HttpListener::serve()` starts admission and then runs the event loop itself, in a loop that catches and logs a throwing step and goes on, until `io.run()` returns. After that it joins the workers. So the socket-waiting thread is whatever thread calls serve(). From a host's main thread, every read and write allocates in the main arena. A give-back triggered by a large request or a connection fall walks that arena under its lock, and with many free host blocks kept apart by live ones that walk is long. The header comment on `GiveBack` even promises the waiting thread is never held, which is not true in that case.

I'll move the loop body into an `Impl::wait_on_sockets()` and have serve() start a `std::thread` for it, then join it and the workers. A new thread gets its own arena from glibc, so a give-back's walk of the host's heap no longer holds it. If the thread can't be started (`std::system_error`), serve() falls back to waiting on the caller's thread rather than failing to serve. The header docs need rewording: serve() now waits from a thread of its own, and the `GiveBack` comment should say the waiting thread waits at most for the walk of its own arena. A benchmark pinging beside a 1 MiB poster with a large host heap on the main thread would show the stall.

The test must run on the main thread (gettid equals getpid) and be skipped under sanitizers, whose allocators have no glibc arenas. The serving-test callback runs on the waiting thread. There it mallocs 4096 bytes, past the per-thread cache, and checks whether the block comes from the main arena. It should record 0. A client thread issues one GET and then calls stop() so serve() returns.